The contract page builds its fill-in inputs itself: bold Verdana line edits, a province combo box with an event filter, and a yellow highlight frame. Other pages that need the same look and behaviour cannot reuse it. The fill-in input should live in one shared place that any page can use, and the contract page should keep looking and behaving as it does today.

Today ContractPage::makeInput creates a TEdit with a typing limit, a bold Verdana 10 font and an alignment, and gives it a minimum width taken from a sample string. For province fields it wraps that edit in an editable QComboBox that has no completer and no insert policy, and it installs the page as event filter on both the combo and the edit. The page therefore overrides eventFilter. The file also keeps a local LineOf helper for OnEnter chaining, and the header declares TodayText. I am moving all of this into shell/FillInInputs and calling MakeFillInInput with a plain spec: control name, province flag, codes, limit, upper, align and sample. The sample calculation stays on the page because it depends on the contract field's caption and limit. With no event filter left on the page, the eventFilter override goes away. FillInLine takes the place of LineOf.

TodayText leaves this header as well, probably for the shared header. Its callers still need checking so they include the right header. The new code has to keep what the page does today. The province edit keeps the "Edit" suffix on its name, and the combo keeps its starting index of -1. The highlight frame keeps its "eff"+name.mid(3) name. Enter should still move focus along the cycle of fields. A test should create a province field and a plain field and check their object names, their line edits, the typing limit, and that Enter moves the focus on.